Several names in the PDF page-stamping code are too generic to read well. Examples are the page-tree walker's `walk`, the stamper's `pages` member and accessor, the page rewriter's `rewrite`, and the writers' `m_records`. I want them renamed so each name says what it holds or does. Behaviour should not change.

CPageTreeWalker has three entry points, `walk(rootNum, pages, stopAfter)`, `walkDocument` and `countDocument`. When reading walkDocument, the inner `walk(root, pages, stopAfter)` call does not show that it descends the page tree from a given root, while walkDocument starts from the catalog's /Pages. I'll rename the method to `walkPageTree`, keep its signature and the SIZE_MAX default for `stopAfter`, and change the one call in walkDocument. The header needs its declaration and the rootCount() comment updated so that comment no longer names `walk()`.

The same pass renames a few other things. CPageStamper's `m_pages` and `pages()` become `m_pageRecords` and `pageRecords()`. The rewriter's `rewrite` becomes `rewritePageObject`. The writers' `m_records` becomes `m_outRecords`, which keeps them apart from the input xref records. Every caller has to follow, including both writers' writeObjects. No test needs to change behaviour. The existing page-walk and stamping tests should still pass, and the build confirms no caller still uses an old name.